The test helper that builds a font binary from a list of glyphs should produce a clean buffer for every input, including an empty glyph list. Today it passes the vector's data pointer into a byte copy even when the vector is empty. That pointer may be null, which undefined-behaviour checking can flag in tests that cover zero glyphs.

Right now `Fontbin` creates a 4-byte buffer and copies the glyph count into it. It then reinterpret-casts `glyphs.data()` to a byte pointer and inserts that range at the end. The tail of spacing and line height comes after that. For an empty vector, `data()` may be null, so the helper forms `g + 0` and hands a possibly-null range to `insert`. That is probably legal for `insert`, but it is fragile. It also reads oddly next to the `memcpy` calls the function already uses, and `memcpy` with a null pointer is undefined even when the length is zero.

I'll size the buffer once, as 4 bytes plus `n * sizeof(TFontbinGlyph)`, and copy the glyphs in with `memcpy` only when `n` is non-zero. That keeps every copy in one style and leaves zero-glyph input with no null pointer to handle. It also stops the buffer growing between the header and the body. The tail logic stays as it is. A test should build with zero glyphs, with and without the tail, and check the size and the count field. It should also check that a non-empty list round-trips byte for byte.